The embedded web engine stores its website data and caches in the shared default location, in folders named after the program. It should use the app's own data and cache folders instead. It should also load the web-process half of the window guard that ships beside the program.

Today register_schemes takes webkit_web_context_get_default() and registers the app and ipc schemes on it. Every view is built with only a user-content-manager, so it falls back to that default context. The default context chooses its own website data and cache paths, and I cannot attach per-app storage to it. I plan to create a dedicated WebKitWebContext backed by a website data manager. Its base data directory sits under the app's data dir and its base cache directory sits under the user cache dir plus the config identifier. GtkApp then has to own that context, so the header gains m_web_context and a web_context() accessor.

Other parts must follow. The destructor unrefs the context. GtkWebWindow::build passes "web-context" alongside the content manager, because a view left on the default context would bypass the scheme handlers. g_get_user_cache_dir can return null, so I guard against that. If the guard .so is missing, I only warn. A test should check that the views use the custom context and that data lands under the expected folders.